When a scripted dialog is queued for the next command, the driver stops waiting once its default wait of 10000 ms runs out. On a slow or loaded machine, or under CPU emulation, the first dialog of a session can open later than that. It then sits waiting for a user who is not there. The scripted dialog should be handled no matter how long it takes to appear.

Right now WaitForDialog polls FindThreadDialog for the request's UI thread and caption, sleeping kPollMs between tries. It returns nullptr when the driver generation changes or when GetTickCount() - start reaches request.timeoutMs. SetNextDialogScript never sets timeoutMs, so it gets the struct default of 10000 ms. If the command opens its dialog after that, the driver has already given up and the modal dialog blocks with nobody to answer it. Raising the default only moves the cliff. For a script queued ahead of a command, the only real end to the wait is the dialog appearing or a newer script replacing this one.

So I'll have SetNextDialogScript ask for INFINITE, and make WaitForDialog skip the elapsed-time check when timeoutMs is INFINITE. Without that check, the subtraction would compare against 0xFFFFFFFF and could still end the wait after that many milliseconds; tick wraparound does not upset the plain compare, since the DWORD subtraction is unsigned. The generation check still runs on every loop, so a newer driver still cancels the wait. Other callers keep their finite timeouts.

The header comment on timeoutMs needs to say what INFINITE means. A test should pin down two things: a dialog opened well after 10 seconds is still driven, and starting a second script ends the first driver's endless wait.